When the headless launcher daemon runs as a systemd service, systemd cannot tell when the daemon is actually up, nor whether it later hangs. The service should work with Type=notify. It should report readiness once setup is done, without waiting for the slow server startup. It should keep a watchdog alive while its event loop runs and say when it begins shutting down. A hung launcher then gets restarted, and dependent units start at the right time.

Right now main builds the QCoreApplication, parses the daemon command line, sets up the core and launcher, and queues the servers to start and go online. It also installs WatchTerminationRequests for SIGTERM/SIGINT and then enters QCoreApplication::exec, sending systemd no signal at any point. I want a small ServiceManager abstraction, obtained through ConnectServiceManager, that offers ready(), stopping(), watchdog() and watchdogIntervalMs(). I connect it first thing in main, right after the QCoreApplication exists. The notify socket and watchdog variables get read and then cleared from the environment, so no server process started later inherits them and pings systemd as if it were us. When there is no service manager, the returned object probably does nothing and reports an interval of 0. That keeps main free of conditionals.

I call ready() just before exec, because starting the servers takes a while and shouldn't delay readiness. The watchdog is a QTimer on the event loop instead of a separate thread, since a thread would keep feeding systemd while the loop is stuck, which defeats the purpose. It only runs when the interval is positive. The interval's relation to WatchdogSec (probably half) belongs in ConnectServiceManager and still needs checking there. stopping() is sent only on the first termination request, inside the existing guard. The watchdog keeps running during the stop sequence, which is right. Tests should cover the environment being cleared, the no-op path, and the notification strings that get sent.